Every output format of the command line tool is handled by hand in several places. The batch planner, the folder claiming and the run each test for eml, mbox or maildir, and the job record carries a field that only one format uses. Adding a format, or changing how one lays out a FOLDER's mailboxes, means editing all of these and keeping them consistent. The wanted outcome is that each format says once how its mailboxes are laid out in DIR and where they are written. Output for eml, mbox and maildir must stay as it is today.

Today the batch decides format by format. `addMailbox` sets `mboxName` only for mbox. `addFolder` has two branches. For any format other than eml it calls `mailFolderJob`, which gives mbox a file name and, for maildir, turns every mailbox except the Inbox into a Maildir++ subfolder flagged by `maildirSubfolder`. For eml it numbers a free folder name against `isTaken`, records it in `m_given`, and stores the mailbox's file name in `mailboxName`. `claimFolder` then works out whether a job owns a folder from `mailboxName` being non-empty and the format being eml. The run side has a matching `runJob` that branches on the format again and builds the shown target for mbox itself.

The cause is that the job describes its destination through format-specific fields, so each consumer has to know the format to read them. I'll give the job one destination: output folder, a name, and a subfolder flag. I'll add an explicit `ownFolder` flag for the case where the mailbox gets a numbered folder of its own. The batch then asks the format how it lays out a FOLDER's mailboxes. There are three layouts: a folder each (eml), a file each in DIR (mbox), and a tree with the Inbox at the top (maildir). One switch in `folderJob` replaces both branches of `addFolder` and the helper. The run picks the store from the same format description, so `runJob` goes away and the split code calls one `runMailbox`. The store reports the file name it chose, and the shown target is the folder, joined with that name when there is one.

I could simply add a fourth branch wherever a new format lands, but that is the scattering I want to end. I could also keep `mailboxName` as the "owns a folder" signal, but an empty-string test standing for a layout property is fragile. A plain boolean set only in the folder-each case says what it means.

Edge cases. A single mailbox now always gets a name: "Mailbox" for "-", otherwise the file name run through `mailboxFolderName`. Formats that don't use the name should ignore it, which I need to confirm in their stores. The Inbox test stays case-insensitive. When `claimFolder` has to renumber, it no longer has a stored `mailboxName`, so I recompute it from the file name of `job.mailbox`. For FOLDER jobs that path is the folder joined with the listed name, so the file name should be the same. The numbering and the recording in `m_given` move into `ownFolderName`, shared by planning and claiming, so the two cannot drift. `claimFolder` keeps its early returns for dry runs and `--skip-existing`.

Elsewhere, the header's `Job` and the `Batch` comments change to describe layouts rather than eml folders. `CliHost` reads `job.to.folder` and also acts as a naming host. The help text's hand-written formats section should come from the format descriptions too. The format-name parsing with its own map is probably replaced by a lookup in that same table, which still needs a look.

Tests should pin the unchanged output. For eml, a FOLDER gives DIR/Inbox, and a taken name becomes Inbox(1). If a folder appears between planning and `claimFolder`, the name is numbered on. For mbox, DIR/Inbox.mbox. For maildir, the Inbox lands at the top of DIR and "Sent Items" becomes a subfolder. `claimFolder` must create nothing for mbox, for maildir, or for a single MAILBOX or "-". The summary's target must be the mbox file for mbox and the folder otherwise.